Today a recording's file source starts reading ahead from the card the moment it is made. A media object handed to the player may wait a long time before it plays, or may never play at all, and all that time it takes card bandwidth. Reading should begin only when the library first opens the file, and an abandoned source should stay idle until it is told to read again.

Right now the constructor of CVlcFileSource calls NewReading() straight away. Reading() is const and only hands back m_reading under the mutex. AbandonReads() moves the reading out and resets it. ReadAgain() makes a fresh reading at once if there is none. So every source reads ahead from the moment it is built, and it does so again the moment ReadAgain is called, whether the library wants bytes yet or not. I want to make the reading lazy. Reading() creates it on the first call, so it can no longer be const. That means updating the declaration in the header and its comment.

A null m_reading can no longer stand for "abandoned", because null now also means "not begun". So I add a flag, m_abandoned, guarded by the same mutex. AbandonReads() sets it, and Reading() does not create a reading while it is set. ReadAgain() only clears the flag, and the next Reading() call begins a new reading. That also makes re-reading lazy. The alternative of creating the reading in Open would mean going through the callbacks. Doing it in Reading() keeps it in one place.

Tests should check three things. A source builds without any card call. Reading only starts once the library opens it. After an abandon, Reading() returns null until ReadAgain is called.